The updates view and the uninstall view each build the same centred hero column by hand: a vertical layout with stretch above and below, a glowing black hole centred at the top, and content stacked beneath it. The two copies differ only in side margins. I want one shared way to build this column, so the two screens stay visually consistent and later tweaks happen in one place.

Right now UpdatesView and UninstallView each create a QVBoxLayout on their hero widget. Each sets horizontal margins (40 in UpdatesView, 24 in UninstallView) and a spacing of 22. Each adds a leading stretch, constructs a BlackHole of heroSize, sets its glow from Theme::color(glow(AppTab::apps)), and adds it centred with Qt::AlignHCenter. Then each appends its own content: UpdatesView adds the HeroText and the fixed-height button row, UninstallView adds only the HeroText. Each closes with a trailing stretch. This duplication is the whole problem.

I'll put the pattern into a small helper in Views/Clean. It takes the parent widget, the hole size, the glow colour, the spacing and the side margin, and it exposes the created hole and an add method for content. Spacing and margin stay parameters, because the two callers differ on margin and could later differ on spacing.

The one subtle point is the trailing stretch. Content must land between the hole and that stretch, so add either has to insert before a stretch that already exists or the stretch must be appended when construction finishes. I need to decide which and keep the vertical centring exact. The helper can live on the stack, since the layout belongs to the parent widget.

A test or visual check should confirm that both views keep the same geometry: the hole is centred, the margins and spacing are unchanged, and the updates button row still holds its fixed height. The row stays that height when a check runs with no button showing, so the hero stays put.